Every read of the settings store during one user action, such as refreshing the data tables, goes back to the store's file. A refresh reads the column settings many times, so it pays for repeated file checks and could even see different contents partway through. One action should look at the file once and see one consistent store.

Today `ReadRegistryStore` checks for a failure in the action and then returns `SharedText(path).Tree` on every call. It probably re-checks the file each time. The cache already keeps `Stamp` and `VerifiedAtMs`, which suggests a time-based shortcut, but a time window does not match the boundary of a user action. Handing a tree down through every caller would be far more invasive. Instead I will add a nestable scope object that callers open around an action. It keeps a depth counter in `TStoreCache` and a `LookedInRead` flag. The first read inside the scope goes through `SharedText` and sets the flag. Later reads return `cache.Text.Tree` directly, as long as the path is unchanged.

The flag is cleared when the outermost scope ends, and also in `Forget`, so a dropped cache is read again. Outside any scope, reads behave as before. `CheckNoFailureInAction` still runs on every read. If `SharedText` throws, the flag stays unset. `OnDataUpdate` should open a read. Tests should pin down that a second read inside a scope ignores a changed file, that a read after the scope sees the change, that an inner scope ending does not clear the flag, and that reads after `Forget` or with a different path go to the file.